The host double's data structures, KwHostCall, KwHostScanlineCall, KwHostSwitches and the related refusal and omission records, name their public fields in lowerCamelCase (failCallNumber, method, result, and so on). The rest of the code names members in PascalCase, so tests read inconsistently. Rename these fields to PascalCase throughout, keeping behaviour identical, so that test code and the double's context agree with the project's naming convention.

The context's InjectFailure reads the switch fields failCallNumber, failCallMethod and failCallResult. It compares them against m_ArmedNumber and m_ArmedMethod to re-arm the count, then checks whether the method matches. When the matching-call count reaches the number, it writes the configured result. Record fills call.result and call.text and builds the line from call.object and call.method. None of this logic is wrong. The only problem is that these public data fields use a different naming style from the rest of the code.

I rename the fields in the struct definitions to FailCallNumber, FailCallMethod, FailCallResult, Object, Method, Name, Index, Value, Type, Flag, Args, Result and Text. The other switch and record fields get the same treatment. Then every reader follows. In this file that means InjectFailure and Record. The fault-sweep tests also read Method, Result, Object and Name, and they clear OmittedInterfaces. I considered adding accessor functions instead, but these are plain aggregates, and Refuse and Omit brace-initialise them. A straight rename keeps them aggregates and keeps those initialisers working. The member functions Refuse, Omit and FailCall keep their lowerCamelCase parameters, which is fine because parameters are not members.

There is no behavioural edge case. The re-arm comparison, the empty-method wildcard, the non-zero guard and the exception handling around the string copy all stay as they are. Any other file that still spells the old names will fail to compile, so a full build is the real check. Probably other host-double classes that fill KwHostCall or KwHostScanlineCall still need a look. The existing fault-injection sweeps, such as EveryHostCallFailsInTurn, should pass unchanged and are enough to confirm the rename kept the behaviour.